When the plugin instance is deleted while a hand-turn gesture is open, the instance still sends the host a gesture end. A wrapper that is deleting its processor may already have torn down what that end reaches. Going away should drop open moves and tell the host nothing.

Today the destructor of HandTurnGestures calls endAll(), and Vardo's destructor calls endHandTurns() first. The comment there says a move under way "ends while the host still listens". That assumption does not hold. When a host wrapper deletes the processor, it may have torn down part of its own state already, so a gesture end sent from inside the destructor can land in half-destroyed wrapper code. The fix is not to end more carefully. It is to stop talking to the host at all when the instance goes.

I'll add a method that only clears the `moving` flags and announces nothing. Vardo's destructor will call it in place of endHandTurns() and also stop handTurnTimer, so no tick can fire afterwards. The HandTurnGestures destructor must stop calling endAll() too, or the end would still be sent implicitly. endAll() stays for a lost unit and a replaced session, where the host is alive. The header comment needs a line saying that an instance that goes drops its moves unannounced.

The test should open moves, clear what the host has heard, call forgetAll, and check that anyMoving is false and that nextEndMs is empty. It should then tick well past the hold time and destroy the object, and the host must have heard nothing at all.